Elements without an explicit start are always laid out back to back: each one begins exactly at the tick where the previous beam element or loop ends. Some callers need a fixed number of idle ticks between consecutive elements. Files should keep behaving exactly as they do today.

Today LayOut walks the file's elements and keeps `end`, the tick where the next element without a start begins. After korvan::TimeSequenceElement fills in an element's timing, `end` becomes the maximum of itself and that element's endTick, but only when the element is not an output. Spacing between elements is therefore fixed at zero. The only way to get a pause is to write explicit starts into the file, which a caller building sequences programmatically should not have to do. The new Python bindings for schedule and bulk that are being registered probably want this spacing.

I'll add an unsigned `gap` parameter that defaults to 0 and add it to endTick inside the max. Putting it there means only elements that move `end` push later elements back. Outputs still don't, and explicit starts are untouched. With the default, existing callers behave as before, so file loading needs no change. The header comment should say the gap is 0 for files. A test should check that with a gap, an element without a start begins at endTick + gap. It should also check that outputs add no gap and that gap 0 reproduces the current timings.